With only one display, the audience window starts centred on that display, so it appears on top of the operator window in the top-left corner. On a single screen it should open beside the operator window without overlapping it, so both stay usable.

Right now the one-display startup case puts the audience window at the centred rect of the only display. A 1920 x 1080 display holds a 1280 x 800 operator window at the top left, so a centred audience window lands partly on top of it. The second-display case goes full screen on the other display and is not affected. The single-display placement needs to account for the operator window's frame and use free space next to it. For this case, that means the audience window sits to the operator window's right at 640 x 360, at x 1280 and y 340. Placement logic elsewhere probably also needs to change. The AudienceWindow constructor is already gaining a remembered-place path through rememberedWindowRect, and that path should stay separate from this default.

In the test, I'll swap the one-display expectation from centeredWindowRect to the concrete rect. I'll also add a general check, applied to every case, that the audience bounds never intersect window.frameGeometry(). That check pins the actual requirement and not just one set of coordinates. It also holds for the full-screen case, because that window sits on the second display. The cursor and presenter expectations stay as they are.